The agent's capacity tests cover many clients and many idle connections, but three behaviours have no tests. The agent should stop quickly on SIGTERM while clients keep it busy. It should keep serving, and still stop cleanly, when whoever holds its stdout stops reading the log. A client that actually talks should still get answers while a large number of silent connections (more than the connection bound, reopened as soon as they are closed) sits on the agent. A regression in any of these would hang operators or lock out real terminals, so each needs a test that fails.

The test file already has the pieces for running the agent as a child and talking to it. The Agent wrapper has start, stop, port, pid and log. SilentSockets holds idle connections, and there are CheckedExchange, ConnectSilent, SocketFds and the DorvVirtual client calls. The existing tests check correctness under load and with idle sockets open. None of them measures how long a stop takes, what happens when stdout backs up, or what happens when silent connections exceed the bound and keep coming back. The faults tests now expect the agent to evict the oldest silent connection at the bound, and that rule is what the flood case leans on here.

For shutdown under load, I want clients hammering the agent from many threads, measured while the traffic is live. A small RAII class that starts kClients threads fits. Each thread loops up to kMaxExchangesPerClient, counts successful exchanges, and checks an atomic stop flag between calls. Its destructor stops and joins the threads, so a QTRY failure that returns early cannot leave threads running. I wait for more than 1000 completed exchanges so the agent is busy, then time agent.stop() alone. The load is stopped only after that, so it does not affect the measurement. The bound is 2000 ms, meaning at most one round of serving plus slack for a loaded machine. The exit code must also be 0.

The stalled-reader case cannot use the Agent wrapper, because that wrapper probably drains the log, and the whole point is a pipe that nobody drains. So I spawn the binary myself with posix_spawn, with stdout dup'd onto a pipe and stderr sent to /dev/null. The pipe is made with O_CLOEXEC so the child does not inherit the write end twice. The parent closes its write end right after spawning. I read the first line one byte at a time, capped at 100 bytes, and take the port after the last colon. After that the pipe is never read again. 3000 exchanges produce roughly 300 KB of log, well past a 64 KiB pipe buffer. I lower the client timeouts to 1000/2000 ms so a blocked agent shows up as failed exchanges, not a test that hangs, and I restore 3000/10000 afterwards. Then comes SIGTERM and a WNOHANG waitpid poll for up to 5000 ms. If the child has not exited, it gets SIGKILL and is reaped. Status starts at -1, which WIFEXITED reads as not exited, so the kill path still runs when waitpid never succeeded. The assertions: every exchange served, stop under 2000 ms, and a clean exit 0.

For the flood I need 1100 silent sockets in the test, plus the same number on the agent side. The agent inherits the test's limits, so I raise the soft RLIMIT_NOFILE to 1400 before spawning. If the hard limit is below that, the test skips; failing there would be wrong.

A flood thread polls all of its sockets with a 20 ms timeout. Whenever one shows activity, meaning the agent evicted it, the thread closes it, opens a replacement and counts it. That keeps the silent pool full. I wait until the agent holds more than 1000 socket descriptors. Then I make 50 real calls, cycling through Kinds(), with shortened timeouts, and I require all 50 to succeed. Afterwards the flood thread is stopped and joined, and the agent must stop with rc 0.

The log messages report timings, the served counts and the reopen count, so a slow run can be told apart from a failing one. No agent code changes in this file; it only pins the behaviour down.